The window registry, the piece that lets windows create and show each other without the main window owning them, is written with French identifiers. Its comments are already in English, so anyone reading or calling it has to translate names like `enregistrer`, `obtenir`, `oublier` and `montrer` in their head. One function even takes a parameter with the same name as itself. I want the registry's types, methods, members and the free modal helper to use clear English names that match the comments. Behaviour must stay exactly the same: this is a readability change only.

The registry today is a class `Fenetres` keyed by an enum `Fenetre`. Each entry holds a `Fabrique` (a function from `Contexte &` to a `QWidget *`), a `fraiche` flag and a `QPointer` to the kept instance. `fenetre()` returns nullptr when no factory is registered or no context is set. For a fresh entry it builds a new window each time. Otherwise it builds the window once and then reuses it. `existante()` returns the kept window without creating it. `oublier()` drops a kept window. `montrer()` shows a window either modally or not. The modal path goes through a replaceable `ExecuteurModal` so tests never block, and the default is `executerModalement`. That helper runs a `QDialog` through `exec()`. For any other widget it spins a local `QEventLoop` until the window hides, closes or is destroyed, then restores its previous modality if it still exists.

The problem is only naming. The comments already explain everything in English, while the identifiers are French. The worst case is `Fenetres::fenetre(Fenetre fenetre)`: the type, the method and the parameter all share one root, and the parameter shadows the method inside its own body. So I am renaming throughout. The class becomes `WindowRegistry`, the enum `WindowId`, and the aliases `Factory` and `ModalRunner`. The methods become `add`, `knows`, `window`, `existing`, `get`, `forget`, `show`, `setModalRunner`, `runModal` and `setContext`, and the helper becomes `runModally`. The private `Entree`/`fabriques_` become `Entry`/`entries_`, since the map holds whole entries and not just factories. The `WindowId` parameters become `id`, which ends the shadowing. The local filter class, the loop and the guard variables in the implementation get English names too. I am keeping the enum values (`Chiffrix`, `Rapide`, `Efficace`, `Bilan` and the rest) as they are. They name actual windows in the product, not code concepts.

I considered keeping the old names as deprecated aliases or forwarding methods so callers could migrate gradually. But the registry is internal to the shell, and a double vocabulary would make the confusion worse. A single clean rename of every caller is simpler. It is worth matching the header file name to the class, so I am also moving the include to `shell/window_registry.h`, and every `#include` of the old path has to follow.

The logic must not change. The order of checks in `window()` stays as it is: missing factory or missing context gives nullptr, fresh entries are never stored, and kept entries are created lazily. The destructor still deletes the surviving kept instances through their `QPointer`s. Both `existing` overloads, the plain one and the templated `qobject_cast` one, have to keep resolving the same way as the two `existante` forms did. Rename-only edits can introduce subtle overload clashes, so I need to check that. `show` is a common name and could collide with `QWidget::show` in readers' minds, but the registry is not a widget, so there is no real conflict.

Beyond this header and its source, I still need to update `main()`, where the factories are registered, every window that calls through the registry, and the tests that install a modal runner. The existing tests should then pass unchanged in substance. They should confirm that an unknown id or an unset context yields nullptr, that fresh windows differ on each call, that kept windows are reused until `forget`, and that the substitute modal runner is the one invoked.